The text edit redraws its whole rectangle (frame, background, every visible line) after every keystroke, caret move, mouse drag or appended paragraph. Each time it also switches the window's raster font to measure text and then switches it back. Wrapping a long file shapes every candidate line, so loading large text is slow. Typing and scrolling in a big edit should only repaint what actually changed, and layout should be cheap. The result must look pixel-for-pixel the same as a full redraw. A suspended edit should not paint on window updates until it is resumed.

Today every edit operation (Key, MouseDown, MouseMove, Command, SetSel, AddPar, Append) ends in Changed(), which clamps the view, calls Redraw() and notifies. Paint() fills the whole rectangle, draws the frame and redraws every visible row. The Measure helper borrows the window's canvas, saves its font, sets the edit's font and restores it on destruction. It does this on every relayout, every click and every vertical move. Relayout sums widths by shaping substrings with TextWidth, so wrapping a long paragraph shapes many candidate lines.

I will give the edit its own 1×1 XvtCanvas at the window's DPI (96 if there is no canvas) and hold it in a unique_ptr. That way the window's font is never touched for measuring, and UpdateMetrics sets the font once. Measure becomes a thin view on the edit with two operations. Width sums per-byte advances cached in a 256-entry table, which resets to -1 whenever the font changes; layout uses this. Exact shapes the real substring; places within a line use it: XOf, OffsetAtX, the selection marks and the caret. Kerning makes the advance sum differ slightly from a drawn line, so wrapping may break a little differently. But caret, selection and clicks must match what is drawn, and with fixed metrics both agree anyway. Because of the unique_ptr, the header needs an out-of-line destructor, and copying gets deleted.

For partial drawing, each mutating entry point takes a Snapshot at the start: first and last selection paragraph, paragraph count and line count. It then calls ChangedSince instead of Changed. Paint becomes PaintLines(g0, g1, full). The full form behaves as before. The partial form clips to the band of rows for global lines [g0, g1) inside the text area and fills it with the background using a hollow pen. It skips rows before g0 and draws the caret only if its line falls in the band. To repaint just the touched paragraphs I must know what view is on screen, so I track paintedTop_ and paintedH_ (-1 before the first draw). PaintLines updates them, and so does ScrollTo when it scrolls pixels.

ChangedSince falls back to Redraw when the edit is empty or the horizontal offset changed. It also falls back when the vertical view moved and I could not scroll pixels for it. If the top moved by less than the text area's height, with no horizontal change and no update in progress, I scroll the text area's pixels with xvt_dwin_scroll_rect and add the newly uncovered rows to the band. Otherwise it paints the paragraphs the selection covered before and after, plus changedPar from AddPar or Append. If the line count or paragraph count changed, everything below moves, so the band runs to INT_MAX. Outside an update it reports RasterChanged. Suspended edits just notify. The E_UPDATE handler must also skip suspended edits, since one may be mid-change; it draws when resumed.

Edge cases I need to check: AddPar shifts the caret's paragraph index, which the changedPar argument covers. In a join on backspace the selection paragraph moves and the pars count differs, so the band runs to the bottom. The selection's trailing blank width now comes from Exact(" "). Snap must run before the early returns in MouseMove and AddPar; an unused snapshot there does no harm.

The test should run a series of edits on a wrapped, framed, coloured edit: set caret, type, backspace, enter, join, grow and collapse selection, append, add paragraph, drag, and scroll by typing newlines. After each step, compare the window's pixels with those after invalidating everything and repainting. A second check covers the suspended edit: after an invalidate and update it must leave the area blank.